The logging source file is out of line with the project's formatting style. Access specifiers inside classes such as the rotating file sink and the padded level flag are indented by two spaces rather than sitting flush with the class keyword. Short switch cases, like the level-name mapping and the console error branch, are spread over several lines where the style keeps them on one. This makes the file disagree with the formatter, so every later edit picks up unrelated whitespace churn. The file should match the project style, and logging behaviour must not change.

At present the classes in this file, RotatingFileSink and PaddedLevelFlag, indent their public, protected and private labels by two spaces. The switch in padded_level_name puts each case label on one line and its return statement on the next. The default branch of the switch in console_line likewise spreads its console_write call and break over separate lines. The project's formatter configuration probably wants access modifiers at column zero relative to the class and allows short case bodies on a single line, so running it on this file would rewrite these spots. That is the mismatch I want to remove, so that later functional edits stay clean.

I am making this a purely whitespace and layout change rather than touching any logic. In padded_level_name the trace label still falls through to debug and returns "DEBUG  ", info returns "INFO   ", warn returns "WARNING" and default returns "ERROR  ". The padded widths matter for column alignment in the log file, so I need to keep each string literal byte-for-byte. In console_line the default case still writes to stderr with the "ERROR" prefix and still breaks. The warn case keeps its multi-line layout because the formatter probably keeps it as it is. I am not adding braces or reordering anything, because that would go beyond pure formatting.

Nothing else should need to change, though other files in the project may get the same reformatting pass for consistency. No new test is required, because behaviour is identical. The existing tests that check level names in written log lines, rotation naming (orlune.log.1 and on) and console output should pass without changes. A formatter check in CI, if there is one, should come back clean for this file.